On Linux, the command line we build for a process, by reading the NUL-separated argument list from /proc, is made by joining the arguments with blanks. It only puts double quotes around an argument that is empty or contains a blank or a tab. An argument that holds a double quote or ends in backslashes produces a command line that does not split back into the same arguments. One argument can then run into the next, or an apparent "--type=" switch can appear where there is none.

The command line should follow the Windows quoting rules, so that splitting it gives back exactly the original arguments. This needs tests that prove it.

Today commandLineOf in the Linux process code walks the NUL-separated buffer and adds each argument with a blank between them. An argument that is empty or contains a blank or tab gets bare double quotes around it. Nothing inside the argument is escaped. An argument such as `https://x/" --type=x` therefore comes out with a quote that a Windows-style splitter reads as closing the run, so "--type=x" turns into its own argument. A trailing backslash just before the closing quote we add has the same problem: it escapes that quote. The existing ThisProcessOnLinux test made a similar naive join, quoting only on a blank, and compared strings, so it agreed with the bug instead of checking against it.

The fix is to treat the command line as something that must round-trip. Both sides of that round trip go in one place, platform/windows_command_line.h. joinCommandLine does the quoting, with backslash doubling before quotes, escaped embedded quotes, and quoting for empty arguments and whitespace. splitCommandLine applies the Windows parsing rules. commandLineOf collects the arguments into a vector and hands them to joinCommandLine. I prefer this to adding more special cases to the inline quoting, because the monitor also hand-parses command lines. isBrowserChildProcess toggles a quoted flag on every '"'. It can move to the same splitCommandLine and check arguments from index 1 onward for a "--type=" prefix. It then handles escaped quotes, doubled quotes inside a run, and a program name that happens to start with "--type=". Those rows probably belong in the flag test table.

The edge cases I want covered are an empty argument, a trailing backslash (`a\`), a backslash followed by a quote, an embedded quote followed by text that looks like a switch, and a tab. Tabs already got quotes before; the others are where the old join broke.

For this test file, ThisProcessOnLinux should stop rebuilding its expected string. It should collect the arguments from /proc/self/cmdline and require that splitCommandLine of commandLineThrough(self) equals them. I also want a test with arguments I control. I start /bin/sh through posix_spawn as `-c "read x" sh …` so it blocks reading a pipe dup2'd onto its stdin. That keeps the process alive while I open it with kProcessQueryInformationAndRead and read its command line. If the open fails, I record a sentinel string so the failure shows up in the comparison and the test does not crash.

After reading, I close the write end so the shell sees end of input and exits. I reap it with waitpid, retrying on EINTR, and only then assert. Otherwise a failed assertion could leave a child behind. The new includes are spawn.h, sys/wait.h, cerrno and vector, plus the command-line header.